The end-to-end harness that runs the real app against a local test page has only one way for the page to talk back: it can report its results. Nothing lets a test exercise channel streaming from the page. A page should be able to ask for a stream of mixed messages over a channel and confirm that they all arrive in order, with the end marker after the last one. Tests also cannot see what the process and the web engine write to standard error during a run, so warnings printed there cannot be checked. Both are wanted so the stream path gets real coverage.

Today the test-only `e2e` plugin registers a report command whose first call asks the runtime to exit. `with_report_grant` adds one entry to `allowed_commands`, `plugin:e2e|report`, for local pages of the window `main`. That grant is what makes the remote-page test work, because a remote page cannot report. `run_e2e_app` starts a watchdog, runs the app, then copies the timeout flag, the sink's report and the platform traffic into the outcome. Nothing in it touches channels and nothing looks at stderr.

For streaming I want a second command, `stream`, that takes a channel argument `onMessage` and a required `count`. I read the channel with `ipc::channel_argument` and the count through `arguments(invoke).required<std::uint32_t>`. Each failure goes back through `invoke_error` before any work starts. The messages are sent from the task pool with `spawn_command`, and the command's answer comes back once they have all been handed to the channel. That is closer to how real plugin commands stream than sending everything inline on the main thread would be. The sequence itself lives in a shared helper, `stream_messages`, in a new header under the e2e tests, so the page and the C++ side agree on one definition.

The subtle part is ordering. The channel's end marker has to follow the last message, and the command's answer must not get ahead of it. So I hold the channel in a `shared_ptr<optional<Channel>>` and reset it inside the task right after streaming, before returning the summary. Dropping the channel is what emits its end marker, so the marker goes out before the resolver answers. Moving the channel into the lambda directly would tie its lifetime to the lambda, and it might be destroyed after the answer goes out. The shared optional lets me destroy it at a point I choose. The new command needs the same grant as report, so I loop over both names, keeping the same context, windows and empty webviews and scope.

For stderr I add `capture_standard_error` to `E2eRun` and `standard_error` to `E2eOutcome`. The capture has to be at the file-descriptor level, not a stream buffer swap. The web engine's child processes inherit fd 2 and write there directly, so I `dup` the original, `dup2` a `tmpfile` over `STDERR_FILENO`, and flush stdio before each switch. `finish()` restores fd 2, rewinds the file, reads it out in full and closes it. It is idempotent, so the destructor can call it safely if the run exits early.

Placement matters here. The capture starts just before the watchdog scope and ends after it, when the watchdog has been joined and `app->run()` has returned. A child process that outlives the loop could still write to its inherited descriptor, which now points at the temp file, but those late lines are simply not collected. If `tmpfile` or `dup` fails, I skip the redirection and return an empty string.

A test should send a count through `plugin:e2e|stream`. It should then check that the page receives exactly that many messages in sequence order, then the end marker, and only after that the command's answer. Other checks are that a missing or wrongly typed `count` is refused with its error, and that a remote page cannot call stream. With capture on, a test can assert on expected or absent warning lines in `standard_error`.